The rule that decides whether the command line supplies the login lives among the connection-settings routines. It is a separate concern that other parts of the program need too. It should sit in its own dedicated place, with the same behaviour, so callers can use it without pulling in connection-settings code.

KommandozeileQualifiziert currently lives next to ConnStringBilden and EinstellungenLesen, and the connection-data header declares it. It returns false for an empty string. Otherwise it requires words 1 and 2 (space-separated, via GetWort) to be numeric, and word 3 to be at most three characters and not numeric. That is a command-line parsing rule, not connection data. I'm moving it into its own commandlinerule unit and dropping the declaration and definition here. The connection-data source and the other file that needs the rule include the new header. A thin wrapper left behind would keep two homes for one rule, so I avoid that.

The logic must move unchanged, including the empty-string check and the size limit of three. Every other caller still needs a look to see that it includes the new header. A test should pin down these cases: an empty string, numeric first and second words with a short non-numeric third, a numeric third word, and a third word of four characters.